Every record the delimited reader takes in is checked for valid UTF-8 as a whole, even when the line is plain ASCII. That is a second full pass over most input. Plain ASCII lines should skip that cost, and labels and names in any UTF-8 text must still read correctly.

Today `splitPlainLine` calls `containsAnyOf` to reject lines holding a space, a carriage return or a non-delimiter tab. Then `next()` runs `isValidUtf8` over the whole record no matter what. For a plain line the blank scan already loads every byte, so I can OR the blocks together and use movemask's top bits to learn whether any byte is at or above 0x80. The scalar tail does the same test. I am replacing `containsAnyOf` with `scanBytes`, which returns both answers from the one pass, rather than adding a separate ASCII pass. The scan also no longer returns early in the tail loop, which costs little.

I record `knownAscii_` only when a line is split as plain. `next()` skips validation only when both `plain_` and `knownAscii_` hold. Quoted lines that fall back, and any plain line with high bytes, are still validated. I probably should confirm that `plain_` is cleared on the fallback path.

The test should pin down that a plain line with a non-ASCII header name and label still goes through validation and parses. That is why the new case uses "g\xC2\xB5" and "T\xC3\xBCmor".